The AlertLamp gauge test, like the FlowSum and BurnReset tests, checks pointer fields inside the packed gauge records: the header's gauge callback, the mouse rect callbacks, element failure lists, and the needle and lamp callbacks. On 64-bit targets these fields sit on 4-byte boundaries. The usual equality assertions take their arguments by reference, so binding one to such a field is misaligned access and undefined behaviour. Sanitizer and strict-alignment builds can flag it or fail. The tests should make the same checks without ever forming a reference to a misaligned packed field.

Right now the AlertLamp test passes packed-record fields straight to EXPECT_NE, ASSERT_NE and EXPECT_EQ. These include header.gauge_callback, each list[i].mouse_callback, element->failures, face.failures against light.header.failures, light.unused_callback and light.callback. gtest's comparison macros take both operands by const reference. For a pointer member of a packed struct at a 4-byte offset on a 64-bit target, that binds a reference to a misaligned object. That is undefined behaviour, and compilers may warn about taking the address of a packed member. The integer fields the test checks, such as rect_type, help_id, position_y and state_count, go through EXPECT_EQ unchanged. The shared comment and the sibling tests single out only the address and f64 fields.

The simplest fix is to evaluate the comparison in place and assert the boolean: EXPECT_TRUE(x != nullptr) or EXPECT_TRUE(a != b). The field is then read as a plain rvalue, and no reference escapes into gtest. I could copy each field into a local first, which keeps gtest's nicer failure output. But that adds a line per check and is easy to forget. The inline comparison is shorter, and the comment explains why it is used. The cost is that failure messages show only the expression, not the values. For null and non-null checks that loses little. The sibling tests use the same form, including BurnReset's f64 state_factor.

Checks on things that are not packed fields stay as they are. For example, p.gauge.bitmap(0x101) is a function return value and can keep EXPECT_NE. The dereference element->failures->key is an integer, so it also stays. The comment goes once, near the top, matching the other files. The test still asserts the same facts: the gauge callback is set, all three mouse callbacks are null, each element has its own terminator-only failures list, the lamp's unused callback is null and its callback is set. Only how each check is evaluated changes.